The hotkey code depends on the whole window room context just to hide the window to its edge and bring it back. That ties it to everything the window room holds. It should depend only on docking, so it stays small, can be tested alone, and is no longer tangled with the window room.

Today the hotkey header includes the window room header. SystemContext carries a WindowContext& named window_room. on_hotkey calls the free functions hide_to_edge, show_from_edge and show_by_hotkey on that whole context. Those three calls are the only thing the hotkey needs from the window room, yet the struct exposes all of it. The donation panel and the tray context hold the same kind of reference, and the tray probably needs it only for the balloon. I'll replace the reference with a WindowDocking& from the docking header. The calls become c.docking.hide_to_edge() and so on. I'll rename SystemContext to HotkeyContext, because the struct only serves the hotkey. A narrower interface beats passing individual docking fields: the behaviour behind the free functions stays in one implementation owned by the launcher, and a test can substitute a fake.

Other code has to change with it. The launcher builds one docking object over window_context and hands it to the hotkey and donation contexts. The member is renamed to hotkey_context, and register_global_hotkey and centre_on_pointer take the new type. The behaviour of on_hotkey must stay exactly as it is. A test with a fake docking should pin that down. An id that doesn't match, or a registered id of 0, calls nothing. A visible on-screen window calls hide_to_edge. A visible off-screen window calls show_from_edge. A hidden window calls show_by_hotkey, and centres on the pointer first only when hotkey_at_pointer is set.